The helper that formats a per-hand vector into one line in hand order prints it straight to output. That ties it to the output module and makes its text hard to reuse or test. It should hand the line back and let callers decide where it goes.

Right now print_hand_line builds the whole line in a std::string. It reserves kLineBuffer, formats each number with the given format and nan_word, appends a newline, and raises command_error("buffer too small") if the line would overflow. Then it passes the line to print_out. The printing is the only reason this file includes the output header. I am already making the classifier throw instead of printing and ending the process, and this is the same cleanup: formatting code should return data, not write it.

I rename the helper to hand_line and have it return the string. The buffer-size check stays as it is, and the output include goes. Every caller then has to wrap the result in print_out("%s", ….c_str()): print_value_and_weight, cmd_show_strategy and cmd_show_range. Output must stay byte-for-byte the same, including the trailing newline and the "nan" or "0" words. A test can call hand_line directly and compare the returned text.